When a running job saves its project under a bare name like "temp.prj", the file lands in whatever the current directory happens to be. It should always go to the system directory, so the job's project can be found reliably no matter where the process is.

CVelmDoc::SaveProject takes the path it is given and uses it as-is. A relative name such as "temp.prj" is therefore resolved against the current working directory. The working directory moves around as dialogs and commands change it, so a job's temp project can end up in an arbitrary place. g_ProjectFileName then records that relative name as well. I want a bare name to be anchored to g_SystemDir, while an absolute path that starts with '/' still passes through untouched. Callers that already pass full paths from the dialogs keep working.

I will resolve this once, at the top of SaveProject. Patching each caller would miss the job path that passes "temp.prj" directly. An empty name still goes through JoinPath; how that behaves probably needs a look. The test changes directory to "/", saves "temp.prj", and checks three things: SaveProject returns 1, the file exists at SystemFile("temp.prj"), and g_ProjectFileName holds that full path.